The VNC client decodes only Raw, CopyRect, RRE and Hextile rectangles. Servers that favour ZRLE or Tight have to fall back to these heavier encodings, which makes remote sessions slow over modest links. I want the client to decode ZRLE and Tight updates as well. Their compression state has to carry over between rectangles within one connection and start fresh on each new connection, so that a reconnect does not decode against stale stream state.

Right now TVNCProto's FramebufferUpdate handling in VNCDecoders.cpp covers Raw, CopyRect, RRE and Hextile, and any other encoding number counts as unknown. ZRLE and Tight are different because they need state that outlives a single rectangle. Each keeps persistent zlib streams, and Tight also needs JPEG decoding. I'll put the two decoders in their own files, ZrleDecoder.cpp and TightDecoder.cpp, and have VNCDecoders.cpp dispatch to them. In the header I'll only forward-declare a TStreamDecoders struct and hold it through a std::unique_ptr. That keeps zlib and JPEG headers out of everything that includes the protocol header. StreamDecoders() creates the struct the first time it is used, so a session that never sees these encodings never allocates it. ResetStreamDecoders() drops it. That reset probably has to be called wherever connection state is reinitialised, and I still need to find where that happens. Because the member is a unique_ptr to an incomplete type, TVNCProto's destructor probably needs to be defined out of line where the struct is complete.

The existing hostile-input tests and fuzz seeds use encoding 7 as their "unknown" value. Encoding 7 is Tight, so once it is decoded those cases would stop exercising the unknown-encoding path. I'll move them to 1000. New tests should cover a ZRLE and a Tight update whose zlib stream continues across two rectangles, a reconnect where the stream state starts over, and malformed compressed data being rejected without overrunning the framebuffer.